The bookmark panel builds and owns its own move dialog and credentials window. The main window's bookmark store belongs to the form too. These should be program windows made once alongside the other dialogs, handed to the panel, and outliving it. The panel tests should use the same arrangement and still be able to tick the credentials window's countdown by hand.

Right now the TBookmarkPanel constructor creates a Tfavform from Services.Prompter and a TSatelitenform from the store and services, both parented to the panel. The panel reaches the countdown for the credentials window only through an optional SatelitenTakt factory in TBookmarkPanelOptions. That keeps the two windows tied to the panel's lifetime and out of TForm1Dialogs, where the other dialogs live. It also means the options struct exists partly to inject one test double. I'm going to pass the two windows in as references and keep them as reference members. SatelitenTakt goes away, since whoever builds the TSatelitenform supplies its takt directly. TForm1 gets favform and Satelitenform in its dialogs struct and takes the store through Attach instead of making it. Because the panel now borrows those objects, TForm1 needs RemoveBookmarkPanel so the panel can be destroyed before they go.

In the test fixture, the Tfavform and TSatelitenform become members built with W.Prompter, W.Catalogue.Store, W.Services, no parent and a TFakeCountdownTakt. They have to be declared after W and before Panel, so they are constructed after the world they use and destroyed after the panel that refers to them. The existing tests should keep passing unchanged. They pin down that moving an entry and showing credentials still work through the injected windows, with the countdown driven by hand.